Today a Python float that is NaN or ±infinity silently turns into JSON null wherever the host passes one in, and only write conditions keep it. That lets bad data through: stored values and query parameters come back as null instead of being refused. Every value the host hands in should keep NaN and infinity, so the core either answers with them or refuses them. Null should remain only where a result is read as JSON text would carry it.

Right now `NonFinite` defaults to `Null`, so `py_to_json` and the `ToJson` constructors turn every NaN, and every infinity outside a JSON cell, into null. Only `write_condition` opts into `Keep`, so the core can refuse a condition that would otherwise widen the write. Written data and plain values lose the distinction the same way, so I want to flip the default to `Keep`. That means reordering the enum, changing the default argument, setting `Keep` in the `ToJson` constructors and in `scalar_to_json_quietly`, and updating `given_back_equal` so that it treats any exact float as given back equal. `write_condition` then becomes just `null_default`.

A few places really do read results as JSON text, so they opt into `Null` explicitly. These are a host callable's result, the rows handed to `merge_federated`, the row key lookup, and `route_override`. A non-finite route override should read as not given. A JSON cell keeps its special case: an infinity stays for restoration to refuse, and a NaN becomes null. Tests should pin down that a NaN parameter or write value now reaches the core, and that a NaN route override counts as absent.